Today game controllers only stand in for a few keys: the D-pad and left stick give up and down, some buttons give Enter or Escape, and everything else is lost. Applications need the controllers' real buttons and axes, each tagged with the controller it came from, so they can handle gamepad input themselves.

Right now SdlGamepads maps a handful of SDL buttons through keyCodeFor to Keyboard::UP, DOWN, ENTER and ESCAPE. It only watches the left stick's vertical axis, treating it as two held "directions" past a dead zone. It tracks which controller inputs hold each key, so a key goes up only when the last holder lets go or is unplugged. Every other button and axis is dropped, and the runtime can't tell controllers apart. I'll turn SdlGamepads into a forwarder with two handlers, one for buttons and one for axes, each receiving the instance id. Buttons are forwarded only below BUTTONS, meaning up to DPadRight, and static_asserts pin the ends of GamepadButton and GamepadAxis (DPadRight and RightTrigger) to SDL's. Axis values are scaled by 32767, with -32768 clamped to -1. The holder bookkeeping goes away, and close just erases the controller. The stage's header comment has to say that buttons and axes become gamepad events rather than keys.

What happens on unplug still needs settling. The test expects a pulled-out controller to let go of its buttons and bring its axes back to rest, so I need to check whether SDL sends those releases or whether the stage must send them. The test should pin down several things. Events from early and late controllers carry their own ids, which needs VirtualController::instanceID. Axis values come out scaled to five decimals. Buttons beyond DPadRight produce nothing.